The window test's table of world-view cases is named `kViewCases`. That prefixed constant style probably differs from the upper-snake-case naming used for constants elsewhere in the test code. Rename the table to match that convention so the tests read consistently. The test behaviour must stay the same.

The `WorldViewMapsPoints` test walks a constant array of `ViewCase` entries. Each entry pairs a name and a setter lambda on `KWindow` with an input point and the expected mapped point. The array is named `kViewCases`, in the k-prefix style. The intent here is to bring it to upper snake case, `VIEW_CASES`, which is probably the convention for constants in the rest of the project. Nothing about the cases themselves needs to change. That includes the identity default view and the translate/rotate/zoom case. The loop body with `SCOPED_TRACE` stays as it is too.

The rename touches the definition and the single range-for that uses it. I should grep the file for any other reference to `kViewCases`, since the array sits at file scope. Other test files may carry similarly prefixed tables; those are worth a look but are not required here. No new test is needed. The existing test passing unchanged, with the same cases, is the check that only the name moved.